The converter always turns the sound into 16-bit samples before processing, whatever the input was. Inputs with more precision than 16 bits lose it before any processing happens. With a loudness target or ceiling, the sound is also rounded to 16 bits twice: once before processing and again after the loudness stage.

Wanted: the sound is rounded to its final form only once. A plain 16-bit stereo 44,100 Hz PCM input without a loudness stage should come out exactly as it does today. Every other input, and every run with a loudness stage, should keep full precision until the end.

The code is built around one sample size. `kLeadingSilenceBytes` is the fixed `HALF_BLOCK_BYTES`, and `padded_length` rounds to that constant. `write_silence` writes pieces of that size. `copy_sound` moves raw 16-bit bytes into the padded file. `read_decoded_sound` reads the rest of the decoder's pipe through an `int16_t` window. The decoder is started with only `{"decode", input_path}`, so it has no choice but to hand back 16-bit samples. The encoder's order carries no word about the sample type, so it can only expect 16-bit input. The loudness stage therefore works on sound that has already been rounded, and rounds it again.

My plan is to make the sample type a runtime value that travels with the sound. The block loop, the threaded loop and the survey are already becoming templates over `Sample`, with buffers picked by `sample_buffers<Sample>`. This file needs to pick the type, size everything from it, and pass it on. `half_block_bytes(type)` and `leading_silence_bytes(type)` replace the constant, and `padded_length` takes the type. `file_ends`, the run record (`sample_type`) and the trimming of deepest gains all get the type too. The encoder's order gains `sample_type_token(type)`.

I could switch to float for everything, which would be simpler. I won't, for two reasons. Float doubles the temporary file. It would also put the common CD-style input through a conversion it doesn't need, when today it comes out bit for bit. So the rule is: with a loudness stage active, ask for floats; otherwise the decoder decides (`"float"` or `"auto"`). The decoder reports its choice in the canonical header, and `canonical_sample_type` reads it back. A header I don't recognise stops the run with a line naming the helper and the exit code `EXIT_INPUT_FAILED`. For inputs that are not decoded, I convert in `copy_sound` with s / 32768. That division is exact in float, so nothing is lost. The frame count comes from `bytes / 4` of the input, and `sound_bytes` is computed from the chosen type rather than from the input's byte count.

The survey and the read-through go into one template, `survey_and_copy<Sample>`. It is chosen once by type, so the window and `init_processor_state` match the samples on the pipe. Since I'm touching the read-through loop anyway, I'll move the remainder with `splice` instead of pulling it through the program. If the very first call fails with EINVAL, the file system won't take spliced pages, so I fall back to the old read loop. Any other failure is a write failure. One thing still needs checking: after the survey, the source must not hold bytes in user space that have not yet reached `copy_fd`. Otherwise the splice would leave a gap in the padded file. `write_silence` becomes independent of the type by writing zeros in fixed 64 KiB pieces, since zero bytes are silence in both formats.

Some edge cases matter. An input shorter than one half block must still pad correctly in both types. The trailing silence is now computed from `sound.offset`, so it follows the type. The equalizer's progress countdown has to divide by the typed half block; the old `/2/BLOCK_FRAMES` would count twice the half blocks for floats. A `sound_bytes` below zero after the seek still counts as a write failure.

Tests should pin the following. A 16-bit stereo 44,100 Hz input without loudness gives byte-identical output to before. The same input with a loudness target runs in float and reaches the encoder with the float token. A non-decoded input converts exactly. The padded length for floats is a whole number of float half blocks. A header of an unknown kind fails with its message. The fallback to the read loop works when splice is refused.